Formatting in the sources and tests is inconsistent. Some lines run past the column limit the rest of the code keeps to, and others are wrapped where they would fit on one line. We want every file to match the project's formatter output, so a format check passes, reviews stop carrying whitespace noise, and no behaviour changes anywhere.

Right now a few statements break the formatting the rest of the code follows. The `KeySetCache` constructor signature sits on one overlong line. The `keysUnavailable` early return in `IdTokenVerifier::verify`, with its designated initialisers, is also too long. The `now` computation is split across two lines even though it fits on one. Other files have the same problem: `ManualClock::function` has a one-line body, the `RateLimiter` constructor has a default lambda argument, and the test case table in the Google token tests has long entries. These are hand-formatting leftovers, not deliberate choices.

I'd rather run the formatter over every affected file than fix lines by hand. Its output is the only stable reference, and hand edits would drift again the next time someone saves through the tool. The risk is that the reflow changes something that matters. None of these edits touch tokens, only whitespace and line breaks, so the control flow of `verify`, the clock-skew comparisons, and the test expectations (the 200 and 401 codes) stay exactly as they are. Wrapped lambdas inside the test table keep their bodies and the order of their statements. Nothing else needs to change. The existing tests should pass untouched, and a formatter dry-run check is what pins the result down.